The directory service throttles password guessing only by counting failures somewhere outside its storage, and presence calls return nothing that can say "too many failures". That cannot work once several processes share one database, since each would keep its own counts. I want failed-check counts kept by the storage backend, so that guessing is throttled across every process that shares it.

Today SqliteStorage keeps presence in an in-memory PresenceTable. SetOnline and SetOffline return void, and GetOnline returns a bool for a single name. The Storage interface is being reshaped so that failure counts live with the volatile data. A backend used by several processes, such as the Postgres one, keeps them in a shared table. Presence calls return a StoreResult, which can now be Throttled, and SetOnline and GetOnline take a Gate. For SQLite, one process owns the file, so an in-memory FailureTable next to m_presence is enough. I also update the class comment to say that both tables live in memory. SetOnline and GetOnline check m_failures.Closed(gate) before doing any work, so a heartbeat costs one step. CheckGate and CountFailure pass straight through to the table. GetOnline now takes a list of names and fills addresses in the same order, with "" for a name that has not reported. It clears the output first, so a throttled call lists nothing.

Callers of the old signatures still need updating. Tests should cover four things: a closed gate makes SetOnline leave presence unchanged, an empty gate is always open, the order of GetOnline's output matches the input, and a key's count restarts from one after its window.